The browser build's music synth and the native FluidSynth synth each carry their own copy of the same logic. Both decode MIDI channel messages by status nibble, and both turn velocity-0 note-ons into note-offs. Both also render float blocks, clamp them to ±2, scale them to 16-bit and add them into the mix. The two copies can drift apart, and the browser side keeps its own list of call numbers that must match the page's JavaScript. I want one shared place for decoding and float mixing, so the two synths cannot disagree and the numbering stays consistent.

Today `PageSynth` derives straight from `MusicSynth`. Its `ChannelMessage` switches on `status & 0xF0` and forwards a call number from a local `Kind` enum over `JsSynthSend`. A note-on with velocity 0 becomes `kNoteOff`, and pitch bend is packed as `data1 | (data2 << 7)`. `Render` asks `JsSynthRender` to fill two member float buffers of `kAudioBlockFrames`. It then clamps each sample to ±2, multiplies by 32767, rounds with `lrint` and adds the result into the interleaved `int32` sum. `FluidMusicSynth` holds an almost identical switch and an identical render loop. The only difference is that it calls FluidSynth functions instead of a JS bridge.

The shared header now gains a `FloatMusicSynth` base. It implements `Render` as final over the clamp-and-add loop, owns the two float buffers and asks subclasses only for `RenderFloat(frames, left, right)`. The header also gains a `ChannelCall` struct plus `DecodeChannelMessage`, which returns false for non-channel statuses and maps velocity-0 note-on to note-off. With those in place, `PageSynth` becomes a thin forwarder. It decodes the message and, on success, sends `c.kind, c.channel, c.a, c.b` straight across. Its `RenderFloat` just calls `JsSynthRender` into the buffers it is given. The `<algorithm>` and `<cmath>` includes are no longer needed here.

The main risk is the numbering the JavaScript side sees. The old local enum ordered its values note-on, note-off, CC, key pressure, channel pressure, program, bend, reset, notes-off, sounds-off. `ChannelCall::Kind` keeps that same order for its first seven values, with `kControl` in the CC position, and the header comment says the order matters because the bridge passes it on. For the non-channel calls, I number a small `PageCall` enum starting at `ChannelCall::kPitchBend + 1`. That gives system reset, all-notes-off and all-sounds-off the same values they had before, with no change needed on the page. Deriving them from `kPitchBend` rather than hardcoding the numbers keeps them from colliding if the channel kinds are ever extended. Even so, the page's table would still have to move in step, and it probably deserves a look.

The argument layout per kind should also stay the same. Note-off previously sent 0 as its second argument. Program and channel pressure sent 0, and bend sent the 14-bit value with 0. The header's comment on `b` says it is 0 for the calls without a second value, so what the page receives should be unchanged, provided the decoder fills it that way. Unknown statuses used to fall through silently, and now the false return skips the send in the same way. `Silence` still maps to all-notes-off, as before.

A test should pin down `DecodeChannelMessage` for every status nibble: velocity-0 note-on becoming note-off, bend packing, `b` being zero where expected, and false for 0xF0 and above. It should also check the rendering path, where the float-to-int conversion clamps at ±2 and adds into the sum instead of overwriting it. A static check that the enum values match the old numbers would protect the JavaScript contract.